At station level, a selection by channel code takes a station under a network even when the only channel with that code is stored under a different network. It should match only channels stored under that network, or channels without responses, as channel level already does.

Today `stationSelected` accepts a candidate selection in two ways. One is a channel in `storedChannels` for this network and station that the selection names. The other is any channel in `siteChans` for the station. That second lookup does not care whether the channel has responses stored under some other network. So a BHZ selection under N2 picks up station TWO through N1's stored BHZ, and the station appears under N2 with a channel it does not have there.

I will replace the raw `siteChans` loop with `namesPlainChannel(*s, v.site->station, true)`. This is probably the same check that keeps channel level from inventing such channels, so both levels agree. I still need to confirm what its `true` argument means here. The date check through `timesMatch` stays first and is unchanged.

The test should combine a BHZ selection under N2 with an HHZ selection whose `endBefore` of 2000 brings the station in as a candidate but does not match its dates. It should expect no stations, run at both Station and Channel level.